The CSV parser's feed loop copies the same run-scanning logic twice: once for unquoted fields and once for text inside quotes. The two copies differ only in which characters end the run. The same kind of duplication exists elsewhere, where JSON string escaping and table-cell escaping repeat each other. This is a cleanup. Parsing results and escaped output should stay exactly as they are, and each rule should live in one place so the copies cannot drift apart.

In `CsvParser::feed`, the `kUnquoted` case and the inside-quotes case both take the current index `i` and scan forward while `end < size` and the byte is not a stop character. They append `data[i..end)` to `field_` and set `i = end - 1` so the loop's increment lands on the stop character or the buffer end. The only difference is the stops: comma, CR and LF in one case, quote, CR and LF in the other. I'll factor this into one helper in the anonymous namespace. It takes the field, data, start index, size and a C string of stop characters, uses `std::strchr` to test membership, and returns the index of the last character appended.

I'm taking a stop string rather than a predicate or template because the sets are tiny and fixed, and a literal reads clearly at both call sites. The result must match today's behaviour exactly. One wrinkle is that `strchr` also matches the terminating NUL. A NUL byte in the data would therefore end a run early, which the old loop did not do. The field contents should still come out the same, because the next iteration appends the NUL through the same case, but a test should confirm it. That test should feed fields containing a NUL byte and fields split across `feed` calls at awkward positions: inside quotes, right before a comma, and at the buffer end. `<cstring>` also has to be included. Separately, the JSON and table escaping are merging into one function with a mode, in the same spirit.